Several tracker and face-frame calls take more than one output pointer, and nothing says what happens when a caller passes outputs that overlap: a face-count pointer that lies inside the ID or face buffer, the same address for a new ID and its face ID, or corner pointers that share memory. Whatever comes out then depends on the order in which the library writes, and a feed call may already have changed the tracker. Such calls should be refused with a clear error before anything is fed, created or written, and the header should say so.

Today the header documents ZEVA_FeedFaceList, ZEVA_FeedFrame, ZEVA_FeedFrameSequenceID, ZEVA_GetFaceList and ZEVA_TrackerMatchFaces in terms of how many records fit (maxSizeInBytes / 8, maxSizeInBytes / sizeof(TFaceInfo), sizeInBytes / 16) and, for the last two, what a negative size means, and documents ZEVA_TrackerCreateID and the two face-frame functions in terms of the memory limit and the frame geometry. It says nothing about the case where one output aliases another. If a caller hands in a count pointer that sits inside the IDs or faces buffer, the count and the records overwrite each other, and the final contents depend on whether the count is written before or after the records. For the feed calls it is worse, because the frame has been consumed and tracks updated even though the answer the caller reads back is garbage.

I want a single, order-free rule: overlapping outputs are a caller error, reported as ZEVA_E_BAD_ARGUMENT, and the check happens before any side effect. For the feed calls that means nothing is fed; for ZEVA_TrackerCreateID it means no identity or record is made; for ZEVA_GetFaceFrame it means none of x1, y1, x2, y2 is written. I prefer rejecting up front to the obvious alternative of computing into locals and then copying out: with aliased outputs one copy still clobbers another, so that only fixes the ordering problem in some cases, and it still leaves the tracker mutated on a call whose result cannot be trusted.

The overlap test for the buffer calls is whether the 8-byte count lies anywhere within the byte range the buffer occupies under maxSizeInBytes or sizeInBytes, including a count that only partly straddles the start or end of that range. I should keep the definition in terms of the size the caller passed, not the number of records actually written, so the result does not depend on how many faces the frame happens to contain. For ZEVA_TrackerCreateID it is whether the ID and faceID slots overlap; for the face-frame calls it is whether any two of the four corner ints overlap. The face-frame sentence sits after the description of both ZEVA_GetFaceFrame and ZEVA_GetFaceFrameByFacePosition, and I mean it to cover both.

Edge cases need care. A negative size is already documented as giving no room for ZEVA_GetFaceList and ZEVA_TrackerMatchFaces; with no room there is probably no range to overlap, so such a call should not be rejected for aliasing, and I should check the implementation treats zero and negative sizes that way consistently. A count placed exactly one past the end of the buffer is adjacent, not inside, and must be accepted.

The header comments are only half the work. The implementations of each of these entry points probably need the corresponding check placed before any locking of the camera's frame, any tracker update and any write, and I still need to confirm where each one first touches state. The existing return codes such as ZEVA_E_NO_SUCH_CAMERA and ZEVA_E_MEMORY_FULL keep their meanings; I should decide whether the aliasing check comes before them and keep that order the same across the calls.

Tests should pin the boundaries and the absence of side effects: a count pointer at the first ID, at the last ID, straddling the end, and just past the end (accepted); the feed calls returning ZEVA_E_BAD_ARGUMENT and a following normal feed behaving as if the rejected one never happened; ZEVA_TrackerCreateID with ID and faceID at the same address leaving the memory unchanged; and ZEVA_GetFaceFrame with two corners aliased leaving all four destinations holding their prior values.